The user-facing messages produced when a page is loaded (an empty file name, a folder instead of a file, a file that keeps growing while it is read, running out of memory) probably never reach translators, because the translation tooling does not pick them up. The same holds for the page-edit, file-replacement and audit messages. All of these should be extracted under their existing contexts, such as LoadPage, so that they can be translated and any translations already made still match.

Right now each of these files defines its own free function, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "LoadPage" here, and "PageEdit", "FileReplacement" and "AuditFindings" elsewhere. At runtime that works. The trouble is likely lupdate: it probably does not treat a bare free tr() in a namespace as one with a known context, so these strings may be missing from the .ts files or land under the wrong context. The pattern the code itself suggests would be to write out QCoreApplication::translate("LoadPage", ...) at every call site. That works, but it repeats the context string everywhere, and a single typo would quietly split the context.

Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LoadPage) and call Text::tr. That gives lupdate a class context it recognizes. The context name stays "LoadPage", so existing translations still apply, and the plural and disambiguation overloads also become available. Every call site in LoadPage, loadRegularFile and readToEnd changes, including the one that chains .arg(mostBytes).arg(expectedSize). The split string literals still concatenate before tr sees them. The same rewrite goes into the other three files. A test should load a translator for the LoadPage context and check that, for example, the folder error comes back translated. Without a translator the source text should come back unchanged. A run of lupdate should also list these messages under LoadPage.